ASCII case folding is written out by hand in several places: a lowerAscii in two files, a folded prefix check for web URLs, and an inline lowering inside the https check. The copies can drift apart. The shared text utilities should offer lower-casing and a case-insensitive prefix test, so that every caller folds case the same way.

The text helpers offer startsWith, trim and quote, but nothing that folds case. So callers each write their own loop that maps 'A'..'Z' to lower case. The diagnostics block and the orphan-process cleanup each carry a private lowerAscii. The URL opener has startsWithFolded. isHttps copies the first 8 bytes and lowers them in place. I am adding two shared helpers. asciiLower takes its string by value, so callers that already own a copy pay nothing extra. startsWithFold lowers only the prefix-length slice of `s` and compares it with a prefix that must already be lower case. I will state that rule in the header rather than fold both sides. Every current caller passes a literal like "https://", so folding the prefix would be wasted work.

Two edge cases matter. When `s` is shorter than the prefix, the size check returns false before anything is compared. Bytes outside ASCII letters, including UTF-8, must pass through unchanged. The first-letter lowering of strerror text is a different job and stays out of these helpers. Tests should pin down mixed-case schemes such as "HTTPS://", inputs shorter than the prefix, an empty prefix, and high bytes left untouched by asciiLower.